Tests that need a file owned by another user currently get it by chown-ing to uid 4242 directly, which only works as root. Off root they just skip with a generic message. The tests should be able to make that file in more environments, and when they cannot, say why.

Today, when `foreign` is set, the deleter test calls ::chown on `real` to 4242:4242. It skips with "Making another user's file needs root." if that fails. The comment assumes CI always runs as root. A second test in another file does the same: it chowns `theirs` and, if that fails, skips at the end with a hard-coded root message. Two copies of the same hack, each with a fixed uid and a message that may not give the real cause, is the problem.

I'm pulling this into a shared helper, OtherUser. Its give() takes a list of paths and returns whether they now belong to someone else, and error() explains a failure. Each test builds one and skips with qPrintable(others.error()). The second test appends " The rest held." to its message. How give() picks an owner or falls back when not root still needs checking in the helper itself. A test should pin that a file handed over really has a different owner, and that a failure leaves a non-empty error().